The CSV price importer decides whether a close is a number with its own hand-written grammar check, and that check disagrees with the index history reader. Values such as "1e99", which lie outside the float range, pass the check even though the reader does not take them as a value. The importer should accept a close only when the history reader would take it as one number. Otherwise it writes history files the engine later rejects.

Right now is_close_number runs its own small scanner. It allows an optional sign, digits with an optional point and fraction, and an optional exponent, and it requires at least one mantissa digit and one exponent digit if there is an exponent. It says nothing about range, so "1e99" counts as a close even though it does not fit a float. The real authority is the reader in engine/dos_text.h. I could add a range check to the scanner, but that means keeping two grammars in step indefinitely. It is better to reuse DosNumberReader and ask read_float whether it returns Status::value.

One catch: the reader reads a single token and might stop at whitespace and leave the rest unread. A cell like "1 2" could then look valid. So before calling the reader I reject empty text and any byte at or below space, which makes the input one printable token. The header comment should now mention the float range. The import test should add "1e99", "1 2" and "0x10" as skipped rows, so the skip count goes from 5 to 8, while "1.5" and "1e3" still get through. I probably also need to check whether the reader stops early on a trailing "x10" and still reports a value.